The application header is too heavy. It pulls in the full message clipboard, selection, config and notification-queue headers, and holds the two clipboards by value. Any file that includes it, including editor-side views and the menubar that only want config, the notification queue or the main display, is therefore tied to the whole application class. This slows builds and blocks moving editor code away from the application. The header should need only forward declarations of those types. The application's behaviour must stay the same: clipboards, config, notifications, window placement and shutdown.

Right now the application class keeps `controlClipboard` and `messageClipboard` as plain `BVSelection` and `BVMessageClipboard` members. A by-value member needs a complete type, so the header has to include both class headers. It also includes `z_Config.h` and `z_NotificationQueue.h`, which every includer then gets whether it needs them or not. Editor views and the menubar include the application header only to call `GetConfig`, `GetNotificationQueue`, `GetMainDisplay` or the document and clipboard event getters, so each change to the clipboard or selection code reaches them as well.

My fix is to hold the two clipboards through `std::unique_ptr` and forward-declare `BVSelection`, `BVMessageClipboard`, `z::Config` and `z::NotificationQueue` in the header. A full pimpl of the whole class could also work. But the class already has friend structs and a lot of direct member access from the host and services code, and only these two members force the includes. So changing just these two costs the least. The forward-declared config and queue types only appear as references in accessor signatures, and a reference does not need a complete type.

With `unique_ptr` to an incomplete type, the destructor has to be compiled where the type is complete. `Brev::~Brev` is defined out of line in this source file, and the file will include `BVMessageClipboard.h` and `BVSelection.h` itself, so that holds. The constructor makes both objects in its initializer list with `std::make_unique`. They are listed in declaration order, selection first and message clipboard second, so initialization order matches and the compiler gives no reorder warning. Because the pointers are set before the body runs, the destructor's `messageClipboard->Clear()` cannot hit a null pointer, and it still runs before `host.reset()` as it does today. The accessors in the other source file must dereference the pointer when an instance exists. The standalone fallback keeps its own by-value clipboards.

This source file used `config.Get`, `queue.AddHandler` and the notification queue through the header's transitive includes. Now it has to include `z_Config.h` and `z_NotificationQueue.h` directly. Other translation units that relied on the same transitive includes will probably break too, and each needs a look. The editor-side files should move off the application header and reach config, the queue, the main display and the document and clipboard events through a narrower interface. That interface has to work whether or not an application object exists. The application provides the default for it, which is why a new shell class becomes a friend.

While I'm in the file I also rewrap a few long lines: the window rectangle, the routing dialog handler registration, the root colour lookup and the log window rect store. I also drop the stray double blank lines after `OnConfig` and `OnClipboard`. None of this changes behaviour.

A test should check the following. The application constructs with both clipboards present. Copying and pasting controls and messages behaves as before, through both the instance and the standalone path. Destruction clears the message clipboard without a crash. Config-driven window placement and the log window rect still round-trip. The main check is a clean build of every translation unit that used to include the application header.